The fuzz target that compares the UTF-8 byte CSV reader with the windowed UTF-16 reader only exercises whatever SIMD path the machine selects by default. So the baseline path or the widest path goes untested, depending on the host. The fuzzer should cover both: the input should pick the level, so that any divergence at either one is caught.

Today the target reads a flags byte. Bit 1 sets the header, bit 2 picks between charactersFromBytes and textFromBytes for the text, and the separator comes from the input too, falling back to a comma when Utf8CSVReader::acceptsSeparator rejects it. Nothing pins the SIMD level, so the byte reader's scan runs at whatever level the process picked on its own. One build and host therefore exercises only one implementation. A bug in the SSE2 fallback hides on an AVX2 machine, and the reverse holds on a machine without AVX2.

I take a free bit of the existing flags byte, bit 4, rather than a new input byte, so existing corpora keep their meaning for the other fields. Before building the text, I call detail::setSimdLevel from core/text/detail/Simd.hpp, choosing Avx2 when the bit is set and Sse2 otherwise. The XML text-scan fuzzer gets the same treatment. I should check what setSimdLevel does when Avx2 is requested on a CPU that lacks it; probably it clamps to what is available. I also need to check that setting a global level per input is fine because the fuzzer runs single-threaded. The fields, first row, header names and stop position must still match the windowed reader at either level.